When a text field in the database holds a byte that the WIN1252 code page leaves undefined, such as a name typed at a station with character 129 in it, transmitting that row sends the service something other than what the clerk typed, and nobody is told. Such a row should be refused, with a message that names the row and the field. The rest of the batch should still be transmitted. The command-line tests that compare what is sent and printed should also give the same result on every run, whatever the reception or print time is.

In these tests a text the code page cannot read already appears in the listing as U+FFFD. So the decoding side marks the bad byte, but transmission has no rule for it. I want a test that pins the behaviour down. The new case uses the demo database with character set NONE. Acting as a station, it sets NOME of PESSOAS for CODIGO 2 to 'JO' || ascii_char(129) || 'O'. It starts the simulator with --aguardando 0 and lists January's dispensacoes. The affected row is the one whose line contains a tab, JO, U+FFFD, O and a tab. I take its caption from the first tab-separated field, so the test never hard-codes a row number. The ASSERT_FALSE on that filter stops the test early if the row does not show up, instead of taking the first line of an empty list later.

The outcome I want is narrow. Substituting a replacement character or a question mark would send a wrong name as if it were right. Aborting the whole transmission would hold back every good row because of one bad one. So the row is refused, stderr carries "O campo Nome Usuário do registro %1 tem caracteres que a página de código do banco não define" with the caption filled in, and the other rows go. After transmitir over 01/01/2019 to 31/01/2019, a second listing must show some lines as Aguardando, and none of the lines with the unreadable name may be Aguardando. That one check covers both the refusal and the rest of the batch going through.

On the production side, the client is to open its own attachment instead of borrowing a QSqlDatabase connection. The connection's character set is then the database's to decide, so the raw byte should reach our own decoding and not be converted on the way. The transaction parameter block is built item by item there as well. The refusal itself, in the transmission path, still needs a careful look. It has to name the field by its user-facing caption, Nome Usuário, and not by the column name.

The existing helpers in this test file need adjusting for this work too. decodedRequest currently hands the log file straight to QXmlStreamReader. The log is now expected to begin with a comment naming the service's address, followed by the request's bytes. A comment ahead of an XML declaration would probably make the reader report an error. So I read the whole file and drop everything up to and including the first "-->" before parsing. The decoded request lines can also carry the service's reception time, which changes from run to run, so I replace it with <data>.

That reception-time pattern is already written out twice, in the listar loop and in StatusWrittenByAStationIsRecognised. With a third use coming, I make it one ReceptionTime constant next to NoneDemo and Win1252Demo and use it everywhere.

The printed listing has the same kind of problem. pdfPages returns text containing "Impresso em" followed by a date and time. I replace whatever digits, slashes, colons and spaces follow that phrase with "Impresso em <hora>", so that two runs compare equal on content alone. A cheap sanity check is that the existing comparisons between the NONE and WIN1252 databases still pass after these replacements. That shows the helpers did not hide a real difference.